Every TLS context in the process reads the trusted-certificate bundle again. Reading a system bundle costs tens of milliseconds of CPU, and both the REST client and the WebSocket pay it. The trust store should be read once per process and shared by every TLS context, with the same trust decisions as today.

The header currently declares only TrustPaths and TrustFromEnvironment. Empty fields probably mean falling back to OpenSSL's default file and directory. Each TLS context then probably loads those paths into its own store, so the REST client and the WebSocket each parse the whole bundle. I will add a function that builds an X509_STORE for given TrustPaths on first use, caches it, and hands out a new reference that the caller frees with X509_STORE_free. Sharing the store object avoids copying certificates. For the directory, I use a lazy hashed-directory lookup, the way OpenSSL's default paths work, rather than loading every file up front. The function returns null if allocation fails. The header needs openssl/types.h for the forward type.

Edge cases to handle are concurrent first calls, which the caching must make thread-safe, and callers that pass different TrustPaths. The cache probably has to be keyed on the paths, and this needs a look. The context-setup code in both clients has to switch to this function and then release its reference. A test should check that two calls with the same paths return the same store pointer, that the reference count is balanced after freeing, and that a handshake against a custom CA file still verifies.